When the New Table dialog opens, the cell width and height boxes start empty, even though the open table already has a cell size. Users have to type the size every time. The dialog should pre-fill the cell size, using the current table's size or a sensible default when no table is open.

Right now the dialog constructor pre-fills only the column and row boxes, and only when the caller proposes a count above zero, as an import does. `cellWidth_` and `cellHeight_` never get a value, even though `TableSettings` carries `gridCellWidth` and `gridCellHeight`. The dialog is given a planned copy of the settings. In the editor, `PlannedNewTable` sets `gridCellWidth` and `gridCellHeight` to a roomy default when no table is loaded. Otherwise they keep the open table's values. So the dialog only has to show whatever the caller put there.

I could add two more `if` lines next to the existing ones. Instead I'll put the four box/value pairs in one small array and loop over it, so every proposal follows the same "only if above zero" rule. A plain New still zeroes the counts, so those boxes stay empty. A zero or negative cell size also leaves its box empty rather than showing a bogus value. A test should check that a New with a table open shows that table's cell size, and that with no table open it shows the default.